The command-line tool can only list subscriptions. Users also need to subscribe to a feed from a URL, whether the URL is the feed itself or a page linking to it, and optionally into a named folder. They also need to import subscriptions from an OPML file and export them as OPML. Without these, moving a reading list in or out of the tool is impossible.

Today the cli header declares only the `ls` command (`list`), plus helpers such as `plural`, `feed_line` and `print_feed`. I'm adding three command entry points with the same shape as `list`: each takes a `Context` and a `db::Db` and returns an awaitable `core::Result<void, Error>`. `add` takes the URL as typed and an optional folder. If the URL isn't a feed, it follows a feed link on that page. If a folder is named it uses it, creating it when missing. Otherwise it puts the feed where the AI agent proposes, or in no folder. `import` takes a filesystem path, stores the OPML subscriptions as due at once and fetches nothing. `export_opml` writes one OPML document to standard output. I avoid plain `export` because it's a C++ keyword.

Since `import` reports file paths in messages, I'm moving path display onto the shared `utf8::decode_lossy` and dropping the cli-local `lossy_utf8`. Remaining callers of `lossy_utf8` need a look. Tests should pin down several cases: a URL that is already a feed versus discovery through a linked page; a named folder being created on demand; `import` making no fetches and leaving feeds due; export and import round-tripping; and non-UTF-8 paths appearing with U+FFFD.